flowdeck cannot show or change a module's settings from the command line. Today that means hand-editing the graph file. Users want `flowdeck params GRAPH MODULE` to print the module's property dialog one line per item. With `--set PATH=VALUE` it should edit those items and save the graph.

This header declares the flowdeck commands: run, check, describe and new. Each takes a CommandLine and returns an exit status. CommandLine holds the target, the run options, quiet and modulePath. It has nowhere to keep a module name or a list of edits. I add a fifth command, ShowParams, beside the other four. CommandLine gains `module`, the module's symbol name, and `sets`, the raw "PATH=VALUE" strings in the order given. I keep `sets` as unparsed strings and let ShowParams split at "=" and at "/". That way a malformed edit is reported where its meaning is known, not in argument parsing.

main has to accept a second positional argument only for params, treat --set as a valued flag, and refuse params without a module. The graph needs an accessor for a built module, and the test module needs a property dialog to exercise this. Tests should pin down the printed items and that a `--set` value is saved. They should also cover a missing module, an unknown path, and a value outside Min/Max.